The local feed we test the viewer against can't yet reproduce two real-world problems. First, there's no way to have a camera send a picture far larger than any control shows, which we need to check how the viewer copes with oversized JPEGs. Second, if a source is set to never answer, abandoned requests pile up. They can use up the server's workers, and then the other sources stop answering as well. I want a camera that can serve one huge picture, and I want silent sources that can't starve the rest. The feed's command line should reject bad source or camera numbers instead of silently accepting them.

Today FeedServer hands every request to a fixed pool, built with new_task_queue returning an httplib::ThreadPool(12). The comment there assumes that is enough for all five sources to wait at once plus the forecast page. That only holds if each source has one request in flight. A silent source's handler loops on wait(1000, m_stopping) until the server stops. So every request to it that a client gives up on still holds its worker thread. Once twelve such requests have come and gone, the pool is full and sources 1 and 5 stop answering too. That is the starvation I want gone.

A larger pool would only move the limit, and a timeout in the silent handler would break what "never answers" is meant to mimic. So I plan a task queue that gives each connection its own thread, a ThreadPerConnection deriving from httplib::TaskQueue. enqueue starts a thread and records a shared atomic flag that the thread sets when serve() returns. On each enqueue it joins and drops the threads that have ended, so finished connections don't pile up. shutdown joins everything that remains, under the same mutex. Silent threads end because m_stopping is set when the server stops, so shutdown should not hang, though I'll confirm stop() sets the flag before the queue is shut down.

For the large picture, cameraPicture gains an overload that takes a QSize. It draws the same scene by scaling the painter from kCameraWidth×kCameraHeight to the requested size. The old two-argument form just calls the new one at the native size. FeedServer gets serveLargePicture(camera, size), which is to be called before start(). It stores m_largeCamera and an m_largePicture drawn once. The handler answers that camera's address with a 200 image/jpeg of those bytes and everything else as before. Drawing 8000×6000 per request would be slow and would turn the test into a timing question, so drawing it once matters. The header will need QSize and QByteArray.

The command-line program gains a "big" option that takes a camera 1 to 4 and serves an 8000×6000 picture. The "silent" values are currently fed through toInt() unchecked. A typo becomes 0 and silences nothing, which is a confusing failure. A small numberIn helper will check the range and exit with a message, using camera::SourceCount for the silent range and 4 for big, since source 5 is the weather GIF rather than a camera.

The tests go in this file, and it now needs httplib and camera sources. A fetch helper asks the server on 127.0.0.1 for camera::source(n).address with a read timeout, and returns an empty body on failure or a non-200 status. A sizeOf helper reads the image dimensions. cameraPictureAtAnySize checks the JPEG format and exact size at 160×120, 320×240 and 8000×6000. The last one makes sure drawing doesn't fail at huge sizes.

largePictureOnlyForItsCamera serves camera 2 at 960×720. It checks the size, and checks that a second fetch returns identical bytes, which pins "drawn once" since live pictures change over time. It also checks that cameras 1 and 3 still come back at 320×240 and that source 5 is still a GIF. silentSourcesDoNotStarveTheOthers silences source 3 and gives up on twenty requests at 50 ms each. Twenty is more than the old twelve workers, so the old pool would leave sources 1 and 5 without an answer. With a thread per connection, they must still answer with a JPEG and a GIF.